The class names across the letter-writing app still follow the old form-prefix style: frmMail, frmFind, frmGoTo, frmSymbols, frmTimeDate, frmManageFiles, frmSplash, frmAddRecord, frmMoveLetter, and RichTextBox for the letter editor. They do not say what each window does, and the file manager's header sits under utilities even though it is an editor tool. Each class should have a plain descriptive name, with headers filed where they belong. All code and tests, including the accessibility tests that check which dialog opened, must keep working unchanged under the new names.

Today the accessibility test builds a frmMail, reaches the editor as a RichTextBox through window->RTB, and opens each dialog by type: openModal<frmAddRecord>, openModal<frmMoveLetter>, and openTool<frmFind>, frmGoTo, frmTimeDate, frmSymbols and frmManageFiles. It also casts to those types to reach buttons and option state, and uses qobject_cast to tell the main window, the add dialog and the file manager apart. The names carry no meaning for anyone reading the tests. RichTextBox also hides that the widget is the letter editor and not a general control.

I am renaming the types, not reshaping them. frmMail becomes MainWindow, RichTextBox becomes LetterEditor, and the tool windows become FindDialog, GoToDialog, DateTimeDialog and SymbolsDialog. frmManageFiles becomes FileManagerDialog and moves its header from utilities to editor. frmSplash becomes SplashScreen, and frmAddRecord and frmMoveLetter become AddLetterDialog and MoveLetterDialog. I could also rename the members the tests touch, such as RTB, cmdBtn, T1, Text1, cmd, Form_Load and MoveTitle. That would double the churn and mix two kinds of change, so those member names stay as they are for now. The test's own mail() accessor keeps its name and only its return type changes. Child object names such as cmdFind, chkWholeWord, cmdDCopy and cmdGo also stay, because the named() lookups depend on them.

The subtle part is the strings. MainWindow's constructor now calls setObjectName with "MainWindow" instead of "frmMail". Several assertions compare identifiers as strings: shownDialogs is expected to hold "AddLetterDialog" or "MoveLetterDialog", and the X11 test's window column lists "FindDialog", "GoToDialog", "FileManagerDialog", "DateTimeDialog" and "SymbolsDialog". I still need to check whether those values come from each dialog's objectName or from its meta-object class name. If they come from objectName, every renamed dialog must set the matching new object name, or the tests will fail for a reason unrelated to accessibility. Anything else that looks windows up by object name, such as saved settings or window-state keys, probably needs the same look.

A lot must change together. EditorTools' forward declarations, its QPointer members, its accessors and loadFind all switch types. The connect to findNextEnabledChanged and the one to MenuBar_ToolClick take pointers to members of the renamed classes, so the compiler will flag any I miss. Both accessibility tests, the main window's source, and the build file listing sources all need updating, as does every other include of the old headers. I am re-sorting the include blocks alphabetically, which moves the file manager header in with the other editor dialogs.

Edge cases are few, since behaviour should not move. The std::is_same_v branch in openModal that sets MoveTitle and calls Form_Load must name MoveLetterDialog, or it will not compile once the old name is gone. The qobject_cast checks need Q_OBJECT on the renamed classes and freshly generated moc output, so stale build artefacts could mislead. Window titles and accessible names come from captions, not class names, so assistive technology users should see no difference.

The existing suites are the check. Every window in windows() should still open with the same role and reachable controls. Each press in presses() should still have its effect, including FindDialog::optionsValue returning 2, 4 and 8 and FileManagerDialog::Section reaching CopyOpen and RenameOpen. The modal hooks should still report the add and move dialogs under their new identifiers, and the X11 menu-letter test should find each tool window under its new name.